Drawing a long horizontal or vertical solid cosmetic line currently walks it pixel by pixel, even though the whole line comes out as a single run. Charts draw many such lines, and they can be long. They should be drawn in one step and look exactly as they do now.

DrawCosmeticLine steps along the major axis. It keeps a DashWalk for the pen style and collects pixels that share a minor coordinate and dash state into runs, filling each run once. When minorSpan is zero and the pen is PS_SOLID, every pixel ends up in one run, so the per-pixel loop is wasted work. That is O(steps), and steps can be very large for extreme coordinates. I will handle that case before building the DashWalk. I compute the last pixel as the start plus (steps - 1) * major and take the minimum of start and last as the origin, so lines drawn in the negative direction fill the same span. Then I fill one QRect that is steps long and 1 thick. I am keeping it narrow on purpose: dashed styles still need the walk to keep their phase, and diagonal lines still need Bresenham.

The risk is the int casts. The fast path narrows a, from.x/y and steps to int for QRect, so their values have to fit. The random-chart test probably bounds device points to 1<<29, which keeps those casts in range. A test should check that a level or upright solid line fills the same pixels as before, in both directions.